The bridge accepts a command deadline of zero, which makes no sense as a time limit. Starting with `--command-deadline 0s` should be refused at startup with a clear usage message that asks for a real time. This should happen before the bridge touches the line or the broker, like the other bad settings do.

The BridgeUsage test SettingsAreJudgedBeforeTheLineAndTheBroker runs the bridge with `--simulate` and a faulty setting, and checks that the error names the problem. Today it covers a password without a user name, an unreadable TLS CA file, bad `--modbus` ports and addresses, and a bad `--modbus-allow` prefix. A zero command deadline is probably parsed as a valid duration and passed on, where it would likely make every command time out at once. So the validation of `--command-deadline` has to reject a zero duration. That check probably belongs wherever the duration is parsed, so the rejection happens before any connection is made.

I add a table entry that passes `--simulate --command-deadline 0s` and expects a message beginning "--command-deadline 0s: give a time". That follows the pattern of the `--modbus` entries: repeat the flag and its value, then say what is wanted. The test should pin that prefix, and the parser's wording has to match it exactly. I still need to check whether other zero spellings such as "0" or "0ms" reach the same check.